When the filter-rule dialog is cancelled, the "discard changes?" question depends on whether any control was touched. It should depend on whether OK would actually store something different. Clicking a radio button back, or retyping the same name, should not prompt. Any real difference should prompt.

Right now CFilterItemDlg keeps an m_modified flag. SetModified raises it once m_ready is set, and it is wired to textChanged on the name and ports fields and to clicks on the action, address and port choices. reject() asks whenever the flag is up. So any touch counts as a change, even one that ends where it started. That is the mismatch: the flag records activity, not difference. Extending the same signal wiring, for example to the address edits, would keep that flaw. Instead I want an Entered() that reads the controls into what OK would store, plus a snapshot m_initial taken at the end of Initialise(). reject() then asks only when m_ready is set and Entered() differs from m_initial.

The ports text needs care. If it does not parse, there is no valid CFilterItem to compare. I keep the trimmed text in a badPorts string so that an unparseable entry still counts as the user's work. The name is trimmed so that surrounding whitespace alone is no change. A defaulted operator== on Entry requires CFilterItem to be comparable, which I need to check. With SetModified gone, its connections go too. Tests should pin down both directions: a toggle-and-back or a same-text retype gives no prompt, and a bad ports string gives one.